The undo history tests carry a second `stateOf` overload that takes a `TSnapshot` and quietly restores it before reading the first statement's text. A reader of a line like `stateOf(*s.history.slot(1))` cannot tell that a restore happens, or that the check runs on a fresh copy rather than on the snapshot itself. The helper saves almost nothing. I want the tests to say plainly that they restore the slot and inspect the result. Checked values and test behaviour stay the same, and the file is left with one `stateOf` helper that only reads designs.

Right now the test file has two helpers named `stateOf`. One takes a `TBlock` and returns the text of its `FirstChild`, or "<empty>" if there is none. The other takes a `TSnapshot` and just forwards to the first one on `*snapshot.restore()`. Because of the overload, the calls in ChangeAfterUndoStepsDiscardsWhatWasSteppedOver, SnapshotsAreIndependentCopies and DropNewestAndClear look as if they read a snapshot's state directly. In fact each call builds a new tree from the slot and throws it away. SnapshotsAreIndependentCopies is about copies not sharing state, so that hidden restore matters there. The comment "the slot keeps its own copy" reads better when the restore sits on the same line.

I considered renaming the overload to something like `restoredStateOf`, but that still adds a helper for one expression. Writing `stateOf(*slot(n)->restore())` at each call site is short, uses the public `restore()` directly, and leaves one helper with one meaning. Each `slot(n)` call returns a pointer to a `TSnapshot`, so the change is `->restore()` followed by a dereference of the tree it returns. The local `snapshot` pointer in SnapshotsAreIndependentCopies works the same way.

Every expected value stays as it is: "2" and "1" after the change that follows an undo, "0" for the independent copy (also after editing the restored design), and "0" after DropNewestSnapshot. The edited lines therefore check exactly what they checked before, and no new assertions are needed. I'll build the file to confirm that no remaining call still expects the removed overload, since calling `stateOf` on a snapshot would no longer compile.